Opening a long document shows a progress dialog with a Cancel button, but nothing checks what Cancel actually does. The expected behaviour is this. Pressing Cancel while, say, a 3000-page PDF is being read abandons the open. The document already in the window stays as it was, and so does its file name. No error box appears and no progress dialog is left on screen. The window keeps working: the user can type at once and open another file. This needs to be pinned down so a regression here cannot freeze the editor or lose the old text.

The command tests open files through a queued file-dialog answer and then check the editor text, `CurrentFile()`, the recorded message boxes and signal counts. They cover opening, saving and refusing non-documents. None of them reaches the progress dialog or its Cancel button. The loading layer below now reads in pieces and checks a cancel flag between them, returning a Cancelled outcome. The command level is where the user actually presses Cancel, and that is still untested.

To get the dialog on screen, I need a document slow enough to import. A text file near the 512 MB limit would be far too heavy for a unit test. A PDF is a better fit, because its import cost grows with the page count rather than the byte count. So I write a small helper, `bookPdf(pages)`, that builds the PDF by hand. There is one content stream of 60 text lines and one Helvetica font object, and every page refers to both, so the file stays small however many pages it has. The helper computes the xref offsets as it appends each object. The font's object number is placed after the pages, at `pages + 4`. I use 3000 pages. If the dialog's showing delay or the import speed changes, that number may need revisiting. For that reason the test asserts that the dialog did appear, with a clear message, instead of passing silently.

Pressing Cancel has to happen while `mnuFileOpen_Click()` is still running, which probably means inside the event loop it spins during loading. I use a `QTimer` every 20 ms that scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. When it finds one, it checks that the label names book.pdf and that the dialog has a push button reading "Cancel", then clicks it. A `clicked` flag makes it act only once. The `ASSERT_NE` inside the lambda only returns from the lambda, which is acceptable because the outer `ASSERT_TRUE(clicked)` still catches a missing dialog. The timer is stopped as soon as the call returns. This needs the `QApplication`, `QProgressDialog`, `QPushButton` and `QTimer` includes.

After the cancelled open, I check five things. The editor still reads "the old text". `CurrentFile()` is still old.rtf. No message box was raised, because a cancel is not a failure. `layoutRequested` fired exactly once, so a cancelled open neither skips nor repeats its layout request; whether one is the right count needs a look at where the command emits it. Finally, no visible progress dialog remains among the top-level widgets.

The test then checks that the window is really usable, not merely unchanged. It moves the cursor to the end, types " and more" and expects the text to follow. It then opens a plain text file through the same menu path and expects its contents to replace the old text. That catches a cancel that leaves the editor read-only, leaves a busy state set, or leaves the command unable to start another load.

A cancel that arrives after the import has already finished is an edge case. The old document would then be replaced, and the test would fail on the text check. That is the intended signal, since the book must be long enough for Cancel to land mid-read.